The C++ sources are not formatted the same way everywhere. Some files put a function's opening brace on its own line and others keep it on the signature line. Short functions are spread over several lines in one place and kept on a single line in another. Lines wrap at different widths, and a stray blank line or a one-line `if` shows up here and there. This makes reviews noisy, because any edit that touches layout gets mixed in with real changes. The goal is one consistent style across the project, applied mechanically, with no change in behaviour.

In this probe file the code works, but the layout does not match one style. There is a doubled blank line after the includes. The `TARN_PRINTF(3, 4)` attribute on the `Record` declaration is pushed onto a continuation line, although the whole declaration fits on one line. Tiny bodies such as `logprobe_entry` and `Leak` are spread over three lines. The `muiEnumLanguages` call in `PrintLanguages` is broken with the lambda on its own lines. In `PrintLanguageResource`, the `HINSTANCE found = dialog ? ... : ...` line runs past the column limit the rest of the code seems to keep, which looks like about 100.

The cause is that nothing enforces a style. Each file reflects its author's habits. The MUI implementation and its tests put braces on their own lines, while the test plugin writes `if (gOnFinished) gOnFinished();` on one line. I want a single formatter configuration and want to run it over the whole tree. The alternative is to hand-fix only the files that look worst, but that drifts again and leaves the rules implicit. The style I am settling on attaches braces to the signature, allows short functions on one line, never puts an `if` body on the same line, and wraps at about 100 columns. The reflowed lambda argument and the split ternary assignment are what the tool produces. I accept its output even where a hand layout might read slightly better, because fighting it with manual edits defeats the point.

The edge case to watch is anything where reformatting could change meaning. That covers macros like `TARN_PRINTF`, `TARN_NOIPA`, `TARN_EXPORT` and `TARN_START`, attributes placed after declarations, and raw string or printf format literals. All of these are token-preserving moves, so the compiled output should be the same. The other files in the tree need the same run, so that no file is left in the old style.

There is no new behaviour for a test to pin down. The existing suite has to pass unchanged, and the probe's printed output, such as the `lang`, `langres` and leak lines, should be byte-identical. It is probably worth adding a format check to the build so new code cannot drift back.